Searching recipes walks every record and reads several number fields from each one, such as the ingredient codes. Most of these fields hold plain whole numbers. Even so, each read goes through the general number parser and its optional result, and on a long walk that per-field overhead adds up. I want whole-number fields read as cheaply as possible on that path. Results must not change: blank fields still read as 0, and anything that is not a plain whole number (decimals, exponents, over-long digit runs, stray characters) still goes through the full parser.

Today `parseNumber` begins with a fast path. It trims spaces with `find_first_not_of` and `find_last_not_of`. It accepts an optional leading '-' followed by at most 15 digits, checking that with another `find_first_not_of` scan, and returns the value as a `std::optional<double>`. Otherwise it falls back to `platform::trim` and the slower conversion. The default branch of `numericValue`, which handles the number-type fields, simply calls `parseNumber(raw).value_or(0.0)`. So even the common whole-number case builds an optional and then unwraps it. I expect that to matter once `Table::number` starts passing plain 'N' fields straight from the record buffer during a search walk.

I plan to pull the fast path into a small helper in an anonymous namespace. It takes the text and a `double&` and returns a three-way result: blank, read, or other. That keeps the value in registers and avoids an optional on the hot path. `parseNumber` switches on the result, returning nullopt for blank, the value for read, and continuing to the full path for other. `numericValue`'s default branch calls the helper directly, returns 0.0 for blank and the value for read, and only falls back to `parseNumber` for other. I prefer this to simply inlining `parseNumber` harder, because the cost I want gone is the optional itself. The helper also does the trimming and the digit check in plain loops, instead of separate find scans.

The accepted set must stay exactly what it is now. Only spaces are trimmed, so tabs fall through to the full path as before. A lone "-", or a sign with no digits after it, counts as other. The 15-digit limit counts digits without the sign, matching `digits.size() - negative <= 15`. Embedded spaces or dots make the text other. Tests should cover all-blank text (nullopt, and 0.0 through `numericValue`), padded negatives, 15 against 16 digits, a bare "-", "12.5", and "1 2", comparing results between the two entry points.